Asking for many elevations at once should give exactly what asking for each point alone gives, bit for bit. Today batch and single queries can start their walks from different triangles. On a side shared by two triangles, or with ties in the walk, the two paths may disagree. Batch queries also need to stay fast on large inputs. Users rely on batch results being interchangeable with single ones, including at vertices, on shared sides, off the surface, and for coordinates that are not finite numbers.

Right now a single query, through PointLocator::locate, seeds its walk with the fixed value 0x9E3779B9u and starts from the grid cell given by hint(p). The batch path, visit, sorts the finite queries by Hilbert key with std::sort. It then walks them in that order with one seed shared across the whole run and a `last` triangle carried from query to query. Each batch walk therefore starts from wherever the previous walk ended, and the random choice between two exit sides depends on every earlier walk. A point on a side shared by two triangles can then land in a different triangle than it does alone. Its interpolated elevation may differ in the last bits.

My plan is that each batch query gets the very answer it gets alone: the same start and the same kSeed as locate. The Hilbert order then only serves to keep memory reads close together. I'm keeping the Hilbert sort, but the index in the low half already increases, so a stable radix sort on the high 32 bits is enough and is cheaper than std::sort. I'll also prefetch a few queries ahead and use the large-page reservation for the key vector. Non-finite points are skipped before sorting, so they should keep their NaN answer.

The test needs to pin down exact equality with single elevation calls. It should use random and grid point sets and include three kinds of query: mesh vertices, midpoints of triangle sides where two triangles meet, and random points across the extents and a little beyond them. It should also cover a NaN x and an infinite y, with the queries shuffled. Every case must match on has_value versus NaN and on the exact value. More than half of the queries should land on the surface, so the check isn't vacuous.